The time sorter's order buffer drops data and can hold events indefinitely. When 10000 payloads are held, a whole incoming entry is destroyed and only "Order buffer full!" is logged. Nothing leaves unless new data arrives. A lone payload never leaves, and events stay stuck at the end of a run. Timing uses the wall clock, so a clock step can freeze or dump the buffer. Payloads should never be lost, none should wait much beyond the hold time, and everything held should be released when a source stops or a run ends. Statistics should report forced early releases and the current fill level.

Today `TimeSortingBuffer` is a binary min-heap on (timestamp, arrival sequence). `Accept` first calls `Take`. If the heap already holds `kLimit` entries, `Take` refuses the whole entry: it logs "Order buffer full!", counts it in `m_refused` and resets the packet, so those payloads are gone. After taking, if fewer than two items are held, it returns at once. Otherwise it releases groups while the head's arrival is more than `kHoldUs` old. The arrival stamps come from `system_clock`.

That design causes four separate problems. Release only happens inside `Accept`, so with no new arrivals nothing is ever released. The size-below-two check means a single held payload never leaves on its own. The age test looks at the heap head, which is the smallest timestamp, not the oldest arrival. A fresh late payload at the head can therefore hold back older ones well past the hold time. Finally, a wall-clock step backwards makes `now - arrival` wrap or stall, and a step forward releases everything at once.

My fix changes the release rules. Overflow no longer refuses anything. After taking an entry, while more than `kLimit` are held, the lowest groups leave early and are counted. Age is judged by the oldest arrival still held, and groups leave from the head until that payload is gone. I will expose release as its own call, `ReleaseDue`, so the worker can trigger it on a timer. `UsUntilDue` tells the worker how long it may sleep: -1 when the buffer is empty, 0 when a release is overdue. `Flush` releases everything, and the worker's `OnMarker` uses it before passing the marker on. Time switches to `steady_clock`.

Tracking the oldest arrival does not fit a heap, so I am replacing it. Boards deliver almost in time order, so a sorted `std::deque` lets nearly every payload append at the back and leave from the front in O(1). A late payload goes in via `upper_bound`, after the last equal timestamp, which keeps arrival order for equal stamps without a sequence number. Each item records its arrival batch number. A parallel deque of batches, each with an arrival time and a remaining count, plus `m_firstBatch`, keeps the oldest live arrival at the front. Batches are popped only when empty.

Several edge cases need care. An entry with no packet, or only null payloads, must not create a batch, or the batch indices would drift. The reserve in the constructor goes away, since the deque does not need it. Deep out-of-order insertion into the deque is O(n), which I accept given the near-ordered input. The subtraction `now_us - arrival_us` is unsigned, so a monotonic clock is what makes it sound. On the thread side, `RefusedEntries` becomes `EarlyReleases` and `BufferLevel` is added. The worker's `run` loop probably has to wait with a timeout taken from `UsUntilDue` and call `ReleaseDue` on wake. The `Release` and `PublishStatistics` helpers keep the counters current. Any callers of the old statistics or of the `bool` return from `Accept` need a look.

The tests should compare against a simple reference sorter that mirrors the new rule: stable sort, early release while more than 10000 are held, then release while the earliest arrival is older than the hold time. Randomized batches should match it group for group, and the early count should match too. Specific cases should cover:
- a lone payload released by a tick after the hold time,
- a fresh low-timestamp payload not delaying an older arrival,
- equal timestamps leaving in arrival order,
- `Flush` emptying everything in order,
- no payload ever lost when over the limit.